The driver's control-interface GUID is written out in two places: once as a GUID structure in the control-panel code and once as a text string in the simulated driver's device-path check. The two can drift apart without anyone noticing. The GUID should be defined in a single place that both use, so the panel and the simulator always agree on which device they mean.

Right now kDriverInterfaceClass is a hand-written GUID literal. Separately, the simulator's IsDevicePath compares the characters after the "\\.\" prefix, folded to upper case, against kDeviceGuid, a braced string spelling out the same value. Nothing ties these two copies together. I plan to move the identifier into a shared driver/WavbusInterface.h. The panel will get its GUID from WavbusInterfaceClass<GUID>(), a template, probably so the header does not have to depend on the Windows GUID type. The simulator will match against kWavbusDriverName, which I still need to check is the braced text form of that same GUID.

The simulator's current comparison upper-cases only the path and assumes its reference string is already upper case. Once that string comes from the shared header, I can't count on its case, so both sides need AsciiUpper. A test should confirm that the panel's GUID and the string form name the same interface, and that IsDevicePath accepts lower-case and mixed-case paths but rejects paths with extra trailing characters.